Only the tables of what guests send are kept on disk, and even those are read and written whole. Orders, appraisals, favourites, feedback, trades and the DOD ledger all grow with what members and guests do. Once they get large, every lookup such as "orders of this user" or "awaiting payment" reads the entire table, and every change rewrites it. The store should keep these growing tables on disk and reach a single record through its fields, so that a read or a change costs about the same whatever the table's size. It also needs a place for its own bookkeeping, such as id counters and one-time steps already run, so that ids are never reused and upgrades run once across restarts.

Today the state class keeps one row per top-level value and one row per record of each table as JSON. A small set of tables, what guests send, is left out of read() and kept on disk only. For those, appendRecord() adds to the end, readRecords() gives them all back, and recordCount() counts them. The only way to find a given record is to read the whole table and filter it in memory, and writeTable() replaces the table wholesale. So ordersOf() walking every order for one user, or a pass over awaiting-payment orders, grows linearly with history, and so does every update. I want the growing tables kept on disk too, each reachable through its fields, with a change touching only its own record.

My plan is a keys table beside the records. Each kept-on-disk table declares its indexes as comma-joined field lists like "user_id,status", which isIndexed() checks. Every write of a record also writes its keys, using the same text form that DemoShop::text() produces, so that lookups compare like with like. findRecords() returns the position and the row, in table order, with an optional limit. Called with no values, it returns every record that has the index's fields. DemoShop uses that form to find orders still carrying "age_seconds". countRecords() answers without fetching the rows. updateRecord() and removeRecord() work by position, so appendRecord() now returns the position. I considered indexing by loading tables into memory as read() does for the rest, but that defeats the point for tables that grow without bound. Scanning JSON with SQLite's json functions would avoid a second table, but it still reads every row.

Ids need care. largestKey() gives the highest whole number under a one-field index. That alone would reuse an id after the top record is deleted, so metaValue() and writeMeta() hold counters that survive restarts and deletes. DemoShop's nextId() takes the largest of the floor, the table, and the counter. The same meta store records upgrade steps as done, and each step commits in the same transaction as its marker.

Existing folders are the main edge case. A folder written by a server that kept no keys, or kept a different set of indexes, must get its keys rebuilt from the records on open. I will store indexSignature() in meta, compare it at start, and run rebuildKeys() when it differs, all before anything queries. writeTable() for a kept-on-disk table must clear and rewrite both records and keys through replaceRecords(). Since the caller no longer holds the old rows in memory, DemoShop passes an undefined "before". A lookup on an index that is not declared answers nothing, so DemoShop falls back to reading every row itself.

Tests should cover several things. findRecords() and countRecords() must agree with a full scan, in table order, with and without values. Keys must follow updateRecord() and removeRecord(). The keys must be rebuilt when the signature changes or keys are missing. nextId() must never repeat an id after a delete and a restart. A failed upgrade commit must leave the step undone, so it runs again at the next start.